When a recording is made from launch and begins at a later scene, the code still tries to start the recording's soundtrack at that scene even if no soundtrack went into the file. That happens when the show has no music or the soundtrack could not be attached. Only recordings that really carry sound should have their sound start moved to the chosen scene.

Right now startUp attaches the soundtrack only when loop.capturing, launchSettings.captureAtStart and a non-empty musicFile all hold, and it ignores what attachAviSoundtrack reports. After runLoadingSequence it calls startAviSoundtrackAt whenever we are capturing from launch and loop.show->current is past zero. That call does not check whether a soundtrack was ever attached. A show with no music, or an attach that fails, still gets a request to position a soundtrack that isn't in the file. I should check that attachAviSoundtrack really returns a success flag. If it currently returns nothing, its declaration and definition need to change.

The fix is to record the attach result in a local, recordingHasSound, and gate the later call on it, not on captureAtStart. Checking musicFile.empty() again at the later call would miss a failed attach. I only set the flag inside the capturing branch, so it implies capture from launch, and keeping loop.capturing in the condition does no harm. A test should cover a recording from launch that starts at a later scene, in three cases: with music, with no music, and with a failed attach. Only the first case should set the soundtrack start time.